In chunked coding, the warmed model is sized for huge pages as if it will code the whole stream, even when it only sees the warm-up. Meanwhile, each segment's copy just takes the warm-up's page choice. That wastes memory on short warm-ups and misses huge pages on long segments. Each table should be sized for the symbols it will actually code.

Today `encode_chunked` and `decode_chunked` both create the warmed model with `header.total` (or `total`) symbols. That holds only for variant 2, where the frozen model serves every segment. In the other variants the warmed model codes just the warm-up bytes, and each segment runs on a `clone()`. `copy_table` takes `source.huge_pages` unchanged. So the warm-up gets huge pages it may not earn, while a long segment copied from a small-page warm-up never gets them.

I'll add a shared helper in the header that picks the warmed model's symbol count per variant, so encoder and decoder agree. I'll also give `clone` a symbol count, which becomes lookups via `bits_`. `copy_table` then uses huge pages if the source already does or the new lookups warrant it, with the threshold factored into `worth_huge_pages`.

Encode passes the segment's `bytes` and decode passes `job.out.size()`. These are probably the same count, which still needs a check.

A test should pin down that variant 2 still sizes the warmed model for `total`. It should also confirm that output stays byte-identical whichever page choice is made.